The category chooser in the viewer tab's find box still autocompletes what I type and adds it to its list when I press Enter, so typing "Inv" can turn into "Invoice". The advanced search's category box already keeps exactly what was typed. Both choosers should behave the same way, so a category filter is never silently changed.

Today SearchFrame::build_advanced_page builds its category_combo as an editable QComboBox with no completer and an insert policy of NoInsert. A comment there explains why: the typed text is the filter and is matched exactly. ViewerFrame builds its category_combo inline as well, but it only calls setEditable and sets a minimum width. It keeps Qt's default completer and insert policy, so it completes partial text and grows its list on Enter. The bug comes from two copies of the same widget setup drifting apart. Copying the two missing calls into ViewerFrame would fix it for now but leave the drift in place. So I'll give the document_actions file, which already holds category_names, one function that builds the chooser: editable, no completer, NoInsert, and a minimum width of 18 average character widths. Both frames will call it. I'll drop SearchFrame's use of set_width_in_chars at that spot and probably the now-unused QHeaderView includes.

The existing test should cover both tabs. Each chooser starts from a cleared line edit, gets the keys "Inv" and Enter, and must then still show "Inv" with an unchanged item count.